The list of timed operations only measures opening the data file up to the main window. It misses the totals comparison that runs in its own thread as that window opens. That comparison can also still be running while later operations execute. I want the whole opening measured, including the wait for the comparison, so that no later operation overlaps it.

Today the operation that resets `core::DB` and calls `MDIForm_Load` on the `frmZMDI` window stops as soon as the load returns. The helper `open()` does the same. Loading probably starts the totals comparison on a connection of its own, so that work is neither counted nor finished. Every journal, search and book operation that follows may run alongside a thread still reading the same file. That skews its timing and leaves a comparison pending across resets. I add a separate operation that loads and then calls `core::totalsChecked()`, the same point a menu item chosen at once would wait at. I keep the plain load operation so the two can be compared. `open()` also waits on `totalsChecked()`, but only when it actually opens the file.

A reset in the next operation still stops a pending comparison. That is why the worker now checks a stopping flag between tables and skips the comparison if asked to stop before it starts. If the separate connection fails, `totalsChecked()` compares on `DB` itself and notes this on stderr. So the new operation also covers that slower path. A test should check that after `open()` or the new operation nothing is left pending, and that the timing includes the comparison.